The rule for finding the user's config folder lives only inside the settings-locating code. It takes $XDG_CONFIG_HOME when that holds an absolute path and falls back to ~/.config otherwise. Other parts of the program will need the same kind of lookup for other XDG folders, such as data or state, with their own variables and home-relative defaults. They cannot reuse the rule today without copying it. We want one shared rule that any caller can use for any XDG base folder. It should be testable with a fake environment and behave exactly as settings lookup does now.

At present, LocateSettings resolves the config base inline. If getEnv("XDG_CONFIG_HOME") is set, non-empty and starts with '/', it uses that. Otherwise, if HOME is set and non-empty, it uses $HOME/.config. Failing both, it uses the executable folder. The environment reader exists only as a lambda inside the no-argument LocateSettings that wraps std::getenv. So neither the XDG rule nor the real environment reader can be reached from elsewhere.

I want to lift the rule into a function that takes the variable name and the folder under home, plus the environment reader. It returns an empty path when neither source gives an answer. The fallback to the executable folder stays in LocateSettings, because other folders may want a different last resort. Returning an empty path leaves that choice to each caller. I also want to give the reader a name (GetEnv) and turn the lambda into a plain ProcessEnvironment function. The header then declares both. XdgFolder defaults its reader to ProcessEnvironment, so production callers need not pass one, while tests can. The portable Tolvane.ini check and the language-folder logic stay as they are.

The edge cases carry over unchanged. A relative or empty variable is ignored, and an empty HOME counts as unknown. Tests should cover four cases with a fake reader: an absolute variable wins, a relative one falls back to $HOME/underHome, neither set gives an empty path, and LocateSettings still lands in the executable folder in that last case.